When a record's DICOM items are shown, each file's header is read twice: once by the guard against items of another patient and again by the frame stepper for the item's place in its series. The header should be read only once per file and shared by both, and it should still be forgotten when the record's items change.

Right now FrameStepper keeps its own known_ hash, keyed by path. Its placeOf checks the file's size and modification time and calls readDicomPlace again only when either has changed. OtherPatients probably reads the same headers on its own, so a series is parsed twice. I'll move that cache into one object that the window owns, headers_. It gets built before others_ because the list lines already ask the guard while the window is built. Both OtherPatients and FrameStepper take it by reference. Giving OtherPatients access to the stepper's cache would tie the guard to the stepper. One neutral owner in the window is cleaner, and the window already resets both when the document closes.

FrameStepper::forget then clears only the stack, and the window's close handler calls headers_->forget() next to others_->forget(). The cache has to keep checking size and modification time, so a file rewritten on disk is read again. OtherPatients' constructor and its use of headers still need a look. A test should pin down that one file is parsed once across the guard and the stack, that it is read again after it changes, and that forget empties the cache.